Searching by ISBN, ISSN or other standard number misses records whose stored number carries a qualifier, such as "2070360248 (br.)". A typed whole number should find every stored number equal to it, whatever its qualifier or case, and duplicate detection should compare numbers the same way.

Today `standardNumberCondition` normalises the typed number and, for a whole number on an indexed dialect, requires the folded column to equal it exactly. A stored value followed by " (br.)" is therefore never matched. The duplicate check compares `N.DOC_ISBN = ?` as a plain equality, and the copy search builds its own LIKE test, so the three places disagree. I want one shared rule that answers "this column holds this number, with or without a qualifier, ignoring case", and I am declaring it next to `standardNumberCondition`. The duplicate query and the copy search can then reuse it instead of building their own tests.

For the indexed case, a LIKE pattern would not use the folded number index. So I bound the folded text to a range, from the number up to the number followed by " )" (")" comes right after "("). Inside that range I accept either the number itself or anything from the number followed by " (" onwards. This shape rejects a longer number that merely starts with the same digits. Dialects without indexed search take two case-insensitive LIKE tests instead: the number alone, or the number followed by " (" and anything. A qualifier typed by the user is dropped and not compared. Tests should cover qualified, unqualified and differently cased stored values, and a stored number that only shares a prefix with the typed one.